When type-to-find shows its matches, each result cell loads its button's icon again. This happens even when a page's grid is already showing that same icon. The find results should reuse the picture the grid already shows, so that finding stays quick and uses no extra icon handles.

Today every ButtonCell owns its HICON through a unique_hicon. Its PictureLoader makes a fresh icon at paint time whenever the size changes. So a find result for button 101 loads the file again, even though GridCell(1, 1) painted the same icon moments before. The fix is to make the cell's picture a shared_ptr to a const unique_hicon, with the loader returning that shared handle. MainWindow keeps a shelf of pictures that all pages' cells share, and ButtonPicture hands out an existing picture when one is already shown. ButtonPicture stops being const because it now touches that shelf. Paint and Picture() have to read through the shared pointer and treat a null one as no picture.

The test should render the grid first with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, so the grid cell really holds a picture, and assert that it does. Then FoundCell(0).Picture() must equal GridCell(1, 1).Picture(), the same handle rather than a copy. That needs a FoundCell accessor on MainWindow. The results page now probably exists as a page window from the start, so the BuiltPages counts elsewhere go up by one.